Each file entry keeps its name as two separate strings, a stem and an extension, plus rarely used texts stored inline, so a pane holding very many entries uses too much memory. Entries should be smaller. Icon lookup and sorting should keep working on the stem and extension without making them again as separate stored strings.

Today FileData holds stem and extension as two QStrings. It also stores the mode, owner, group and PE fields inline. Both IconList lookups, ExtensionIconIndex and NameIconIndex, take const QString&. I want FileData to hold one name plus the offset where the extension starts, and to move the rare texts into a shared block. Stem() and Extension() then have to return views into the name, so the icon lookups should take QStringView rather than QString. That way callers don't build a temporary string for every entry in a folder.

In ExtensionIconIndex, the cache hit is the hot path. I'll look it up with QString::fromRawData so nothing is copied. I only call toString() when inserting, or when building the string for mimeTypeForFile. A raw-data key must never be stored in the hash. NameIconIndex should build the lowercased whole name and the long suffix from the views, and the results must not change. A test should cover an extension-less name, a ".tar.gz" file, "Makefile" and a hidden name like ".bashrc".